The simulated receiver server decides for itself which incoming packets count as commands by checking their length against the report size, and silently copies them into a report. The receiver model itself should decide whether a packet is acceptable, so the server and the modelled receiver cannot disagree.

Right now ReadCommands checks that a received packet is exactly ReportSize bytes. If it is not, it prints the "ignored a packet" message and returns. If it is, it copies the bytes into a Report and calls receiver_.OnCommand. This means the length check, and the idea of what a valid packet is, live in the transport layer and not in the receiver model. Any future packet kind, or any other validation the receiver does, would have to be duplicated here. I want to hand the raw bytes to the receiver and let it report back whether it took them.

So I plan to call receiver_.OnPacket(id, packet.bytes, now). It returns a boolean, and the server logs only when that is false. The existing message still mentions ReportSize. That stays roughly accurate for now, but it could drift if the receiver starts rejecting packets for reasons other than length. OnPacket has to be added to the receiver and take over the size check and the copy into a Report. OnCommand should probably become internal, and its other callers still need a look. Tests should pin down two things: a ReportSize packet still reaches the command handling, and a packet of the wrong length returns false and changes no state.